The web front end only gets each found level's energy and parity, not its node count. The page therefore can't say which state a level is, which matters most for potentials that are not even and are shot from both ends. The state the web session sends should carry each level's node count, with -1 for a level shot from the centre.

WebSession builds its state object by walking search.Levels(). For each level it pushes level.energy into a "levels" array and the parity, cast to int, into a "parities" array. SearchLevel already carries a nodes field, and the tests check nodes == 0 for the Morse ground state, so the count exists. It just never reaches JavaScript. I add a third parallel array, "nodes", filled in the same loop and set on the state beside the other two. That keeps all three arrays the same length as levelCount. I keep parallel arrays rather than switching to an array of per-level objects because the page already indexes the existing arrays that way, and reshaping them would break that code.

For a level shot from the centre the value is -1. I pass it through unchanged and note the convention in a comment, so the page can test for it. The page's rendering probably needs updating to show the count. A check should confirm that state.nodes matches Levels() in order, including the -1 case.